The generator's stepping is getting faster shortcuts: a cheap test for the acceleration peak reaching its limit, a fixed branch during bisection, and doubled-up lanes in the stretch once only one lane is still open. The bit-for-bit tests only drive fixed targets. They never hold a target that moves every cycle, which is the case these shortcuts hit most. The reference evaluation also still goes through the library's own `evaluate`. I want a reference that does not depend on the library, a streamed-target comparison, and a check that an axis at rest at -0 ends up on its target's exact bits.

Today the two bit-for-bit tests, StepsMatchAPlainEvaluationBitForBit and JointBudgetStepsMatchAPlainEvaluationBitForBit, each carry their own copy of the reference cycle. Each copy plans every axis with plain::time_optimal, takes the longest duration, and stretches every axis to it with plain::stretch when synchronising and kDt < longest. It then advances each axis with otg::evaluate. Planning and stretching are independent of the library, but the final advance is the library's own function. If I change anything on the evaluation path, the reference moves with it and the comparison proves nothing.

So I'll put a plain evaluate in the plain namespace. If dt reaches the profile's duration, it snaps to the target with zero velocity and acceleration. Otherwise it walks the phases: for each one it takes tau = min(phase duration, time left) and integrates position, velocity and acceleration under that phase's jerk, and after the last phase it clamps velocity and acceleration to the axis limits. Next to it goes a templated plain::step that does plan, stretch to the longest, then evaluate over kDt. Both existing tests then shrink to one call. The joint-budget test passes synchronise = true, as its loop condition did before. The other passes g.synchronise(). Same behaviour, one copy.

The real gap is coverage of the new fast paths. The bisection now fixes a branch once both ends of the bracket are peaked with the same e and s. The peak check compares the radicand against a precomputed least radicand instead of taking the root. The stretch duplicates the open lane into both lanes once one lane has finished. None of these is stressed by a single fixed target per case, because after a few cycles the axes are on the way and the stretch settles. A follower that streams a new target every cycle keeps re-planning from a moving state. That probably keeps many cycles bisecting where the peak stays at the limit, and leaves stretches ending with one lane open. So the new test uses the joint budget from joint_budget(ArmModel::ZK2, 0.2) and random starts. Each axis gets a sinusoidal target with its own swing and rate, the run lasts 600 cycles, and every cycle the library and plain::step are compared on the exact bits of position, velocity and acceleration. I set the target on both the reference axes and the generator before stepping, so the two see the same input.

The edge case I worry about is signed zero. The fixed-branch argument depends on a midpoint never being -0. An axis sitting at -0 position, velocity and acceleration, with a +0 target, is at rest on its target, since -0 == +0. It should land on the target's bits, not keep the minus sign. The snap in evaluate writes x.target and literal zeros, so that is what the reference does. I'll add this to AtRestOnTargetStaysPut: targets set to zeros, state set to all -0, one step, and no signbit on any output.

Elsewhere, terms_of gains the peaked field and paired divisions. Those must keep each lane equal to the scalar expression, and the bit-level tests are what check that. Whether the new test is actually reaching the twin path and the fixed branch often enough still needs a look, for example with a temporary counter. The comment on the test states that intent, so it should be true.

The tests should pin down exact equality, not closeness: bit_cast to uint64 on all three state values for every axis every cycle, with the case, cycle and axis in the failure message. The seed is fixed at 34 and the case count goes through case_count(4), so a failure reproduces.